There is no way to hear the time on demand from anywhere. A user has to bring up the program before a character will say it. I want a key, set in the Misc tab of the settings window, that makes a character say the time wherever the user is. It should be off until the user presses one. There should also be a way to clear it. The tab should say plainly whether the key works, or, where the desktop won't allow one, what to do instead. There is a second problem on the Characters tab. The editable "announce every so many minutes" box completes a typed 2 to 20, so it stores a value the user never chose.

Today the Misc tab has a format row, then the texts group and the rest, with nothing about a global key. The Characters tab's m_Combo2 is editable with NoInsert, but it keeps QComboBox's default completer. Typing "2" gets completed from the list entries to "20", and that is what gets stored. The fix is small: remove the completer so the box stores exactly what is typed. I'll leave a comment saying why, so nobody adds it back.

For the key I'll use a QKeySequenceEdit, named through the existing named() helper, in its own group box. Next to it goes a "No key" button, and under it a word-wrapped status label spanning the row. I'm writing a plain button instead of using the edit's built-in clear button, and I'm disabling that built-in button. Clearing has to go through the same change handler, and the button needs a spoken name like the rest of the form. One accessibility detail matters here. The focus lands on the QLineEdit inside the QKeySequenceEdit, so I copy the accessible name onto that inner editor. Otherwise a screen reader would announce an unnamed edit. The form source needs the QKeySequenceEdit include, and the header needs the three new members and their handlers.

The logic goes in the characters/misc source. loadSayTimeKey reads the stored key, puts it in the box, and asks the host to register it. Asking again lets us pick up a key another program has since released. The change handler does four things. It ignores changes while m_loading is set. It trims a sequence to its first combination, because the box takes several. It skips the work if the key matches what's stored. And if the host reports a problem, it restores the previous key instead of storing the new one. The status text covers four cases: a registration problem, desktops where global keys don't reach everywhere (it points to chimewell --say-time), no key set, and the key that now works. Tests should pin down several things. A multi-chord entry gets cut to one chord. A failed registration leaves both the store and the box unchanged. "No key" stores an empty value. And typing 2 in the minutes box stays 2.